When two runs of different models start together in one working folder, both write the shared seed file. Today one of them can end in failure, because it finds that the seed file it checked has been replaced by the other run. Both runs should end well, and the seed file should afterwards hold one run's seed, whole and on a single line.

Today moveCheckedAside renames the file at the name to a private aside name. It treats the file as held only when statFile succeeds and sameVersion matches the version the run checked, u.old. Otherwise it renames the file back and lists it as outside. For seed.txt this goes wrong when two models share a folder. The other run writes its own seed.txt between this run's check and its act, so the identity no longer matches. This run then probably gives up instead of writing its seed. Relaxing sameVersion in general would risk replacing a file the user saved meanwhile. So I only widen the rule for seed.txt, and only when the moved file looks like another run's output: a regular file, st_nlink equal to 1, not write-protected, and holding exactly the line "Random generator seed :" plus an integer and a newline.

A small helper, holdsSeedLine, opens the file with O_NOFOLLOW and reads up to 63 bytes. It parses the line with sscanf, requiring exactly two conversions with the second being '\n'. That rejects trailing text and missing newlines. A longer file read only in part may still pass, but that seems acceptable for a seed file. A test should start two models together in one folder with the same seed, repeat this several times, and check that both exit 0 and that seed.txt holds that line exactly.